Some sources cannot be built together in one translation unit, as a unity-style build does, because file-local helpers in different files share names and clash. The project should build that way with behaviour unchanged, including the serial write timeout.

The serial transport keeps its write timeout as kWriteTimeoutMs, 2000, in an anonymous namespace. The write loop passes it to ::poll when a write returns EAGAIN. The USB transport has a constant with the same name and value. Separate compilation is fine, but when both files land in one translation unit the anonymous namespaces merge and the names collide. The debug output globals gMutex and gSink are generic enough to collide the same way, and IsDigit is defined in three files.

I could wrap each file's helpers in its own named namespace or leave these files out of the combined build. Giving the constants distinct names such as kSerialWriteTimeoutMs is the smallest fix and keeps the code readable. IsDigit belongs in the shared header as one inline function. The value stays 2000, so a write whose poll times out still returns false after that wait, and EINTR still retries. Other file-local names probably need a look too. The test that matters is that the combined build compiles, while the existing write-timeout behaviour stays the same.